Preparing one burst document only reports success or failure. It loses the error text, any warnings, and whether the user cancelled. The caller then has to dig the error out of the global engine state. Burst preparation should hand back the complete outcome of the run, the same as a normal report preparation.

Today Burst::Prepare points the record, narrows the source's range to the current record, calls m_report.PrepareReport(), restores the range, and returns !engine().ErrorFlag. PrepareReport itself now answers with a PrepareResult, which carries the outcome status, any warnings and the error text. Reducing that to a bool through the global flag throws away those warnings and the cancel state. It also ties the burst loop to engine context globals. So I will take the result from PrepareReport, restore RangeBegin and RangeEnd as before, and return the result unchanged. I will not re-derive it from ErrorFlag, because that can disagree with what the run actually saw.

The header declaration and its comment need to change too, and the header must include the run's header. The burst caller should then clear the progress line, print warnings, check Failed(), rethrow any sink error, and print ErrorText. A test should pin down that a failing record yields a failed result with its text, that warnings come through, and that the range is restored either way.